Unsaved work is lost when the program ends by certain routes. Ctrl+Q and SIGTERM write it, or leave a rescue file when the event file cannot be written. Other ends do neither: a start-up message that ends the program, or an edition or picture that cannot load after the calendar is changed in Preferences. Any to-do items held from a closed window are lost the same way. Every end should write what is unsaved, or rescue it when it cannot be written. When nothing is unsaved, no rescue file should appear.

Today the end-of-program save belongs to a main window. `CalendarWindow::UserWorkUnsaved` and `EventFileIsCurrent` decide whether to write or rescue. They mix window state (`todoFromClosedWindow_`, `savedTodoRevision_` against `TodoList->Revision()`) with app state: `skippedEventLines`, the store's revisions against `eventFileRevision` and `keptEventsRevision`, and whether the file on disk is still the known version. That works when a live calendar window handles the quit. Ends that happen while no such window is at hand go straight to `app::Event_Close`, and nothing writes there. Two cases matter. One is a dialog at start-up before the calendar shows. The other is a change of calendar whose edition cannot load. The store may then hold events the file lacks, or `unsavedTodoItems` may hold a closed window's to-do items, and both vanish.

All of these roads end in `Event_Close`, so that is the one place to catch them. I add a static `CalendarWindow::SaveAtTheEnd()` and call it there, before the early return for a second instance. A second instance has loaded nothing, so the call finds nothing unsaved. I don't want to bolt a save onto each failure path. The roads differ and more will come, and a missed one loses data silently.

A static needs the store checks without a window. So I split the app-only parts into free functions. `StoreUnsaved` covers skipped lines, the kept revision and outside changes. `StoreIsCurrent` covers the file revision, that the name is taken, and the known version. The member functions become thin wrappers that add the to-do conditions. I also need `WriteNow` and `TakeWritten`. `WriteNow` writes synchronously on the event loop's thread, taking the to-do list as an argument, because at the end there may be no `TodoList`. The to-do list is `unsavedTodoItems` if present, otherwise probably `eventFileTodoItems`. `TakeWritten` records that the file now matches: it clears `unsavedTodoItems`, stores the to-do items, and sets both revisions to the store's. That keeps a later check from writing twice, for example when a window's own quit already saved. A background write still under way at the end needs a look. `SaveEvents` already waits for one, and the end should not race it.

Edge cases. The event file's folder may be gone, and then the store holds the file's own events, which only a rescue keeps. `WriteNow` calls `MakeFolderFor`, so a plain missing folder is recreated. A file standing where the folder should be cannot be, and that case should rescue. An edition that fails before the events are read leaves nothing loaded, so no rescue file may appear. An untouched read-only file with nothing changed must also leave none.

I pin this down with one parameterised test over the roads. Each case makes the event file read-only so that any write fails and a rescue must happen. It fixes the clock so the rescue file's name is known, and checks that the rescue file exists exactly when something is unsaved. When it exists, it must start with the to-do section and hold the unsaved event line.

The unsaved cases are Ctrl+Q and SIGTERM after adding an event, and a calendar change to an edition whose `calspc.dat` is gone. A calendar change to an edition whose picture cannot load is another. The last is a start-up message raised by a garbage line in the file, while the Documents folder is moved aside and replaced by a file. The cases with nothing unsaved are Ctrl+Q with no change, the plain start-up message, and an edition missing its pictures at start. I also update the `unsavedTodoItems` comment to say the program's end writes them too.